Reading the chart options of section "set" works only from a file path, so a caller that already has the INI file open has to open and parse it a second time. Callers holding an open INI file should be able to read the chart settings straight from it, with the same defaults and results as reading by path.

Today ReadChartSettings takes a path. Inside, it builds a qorvel::IniFile from that path with false as the second argument, then reads each key through ReadByte and ReadFlag, falling back to the defaults of a default-constructed ChartSettings. Any caller that already holds an IniFile for pan.ini probably has to reopen the file just to read these options. I add an overload that takes a const qorvel::IniFile reference and move the whole body into it. The path version then becomes a one-line wrapper that builds the IniFile exactly as before and forwards it. That keeps a single copy of the reading logic and the defaults.

In the header, a forward declaration of IniFile is enough, because the new overload only takes a reference. I still need to check which callers should switch to the new overload. A test should pin that both overloads return identical settings for the same file, including the defaults for a missing file, a missing section and a non-numeric value.